The year-end rollover temporarily switches the AAA database's secure_delete setting to FAST for the purge, then restores the earlier value. If that earlier value was already FAST, it may not come back as FAST. The original mode should always be restored exactly.

In `rollForward` I read the current `PRAGMA secure_delete` value as an integer, set it to FAST, and run `CalcB2`. Afterwards I write the saved integer back with `PRAGMA secure_delete=%1`. SQLite reports this setting as 0 (off), 1 (on) or 2 (FAST). Restoring 0 or 1 as a number is fine. For 2, though, the pragma is documented to take a boolean or the keyword FAST, so a bare "2" probably is not read back as FAST. The connection could then be left in a different secure-delete mode than before the rollover.

The fix is to write the keyword when the saved value is 2 and keep the plain number for 0 and 1. Mapping every value to a name (OFF/ON/FAST) would also work, but only 2 is ambiguous, so I change just that case. The purge path and the abort when `CalcB2` fails stay as they are.

A test should start the connection in each of the three modes, run the rollover, and check that `PRAGMA secure_delete` afterwards returns the same integer it returned before.